The print preview keeps its zoom, printer choice and export folder in the user's global settings, so every program folder (each plant) shares and overwrites one set. Each program folder should keep its own preview settings inside that folder, and nothing should go to the user's settings. A preview of a prepared report opened on its own should still remember its settings for as long as the program runs.

Right now previewJob sets and restores the wait cursor by hand, with a try/catch that restores it before rethrowing. It then calls showPreview with no settings location, so PreviewWindow reads and writes a single QSettings for the organisation and application. That is why one plant's zoom and printer leak into another's. The fix on the window side is to pass it a settings file and have it store values there in INI format, keeping an in-memory map for the no-file case. In previewJob I pass previewSettingsFile(job.templatePath), since the job already knows which program folder it belongs to through its template path. previewFile opens a saved prepared report that has no folder, so it keeps calling showPreview without a file. How previewSettingsFile turns a template path into a folder file still needs a look.

While I am in this file I replace the manual cursor handling with a scoped BusyCursor. It restores the cursor on exceptions without the catch-and-rethrow. previewFile's load error goes through showHandledError with the current exception instead of a bare prompter message. A test should run two previews in two temporary program folders and change the zoom in the first. The second should still open at its own default zoom. It should also check that an export really writes a file.